The name–address table still offers a bulk `removeAll` and can be copied by value, and its test suite pins down that copies stay independent. We want that clearing-and-copying surface gone so the table no longer has to promise either behaviour.

One test, RemoveAllAndCopiesAreIndependent, builds a NameAddressAssociations with Limits(120, 4, 8) and records "a" at A. It then copies the table and records more entries into the copy. It checks that the original still lists only "a" for A while the copy lists "a" and "b". Finally it calls table.removeAll() and expects the original's addressCount() to be 0 and the copy's to be 2. This is the only test here that depends on copy construction and on removeAll. Once the class stops supporting those, this test no longer compiles or no longer describes a promise we make, so I am deleting it outright rather than rewriting it.

The other tests stay as they are: the composed-text test that expects addressCount() of 2, and the NaN/infinity limits test. Any other callers of removeAll or of copying the table probably need a look so nothing still relies on them. I don't add a replacement test. The remaining tests already cover recording and lookup.